Room lines that name the user (or one of the words on their highlight list) now get checked for a mention every time a line is shown. That check runs on every room line, next to the token scan and tag stripper. The text benchmarks measure the scan and the stripper but not the mention check. It should be measured on a typical line, both without watched words and with several of them.

The benchmark file currently times the token scan, the tag stripper and closing open tags on a typical chat line built by ChatLine(). It reports bytes processed per iteration. The main form logic now calls LineMentions on every room text when nick highlighting is on. That adds to the per-line cost on the same hot path, so it belongs here too. I'll update the header comment to say the nick check runs there as well.

I want the slow path, not the cheap one. So I put a bold, coloured sender prefix ("Kowalski") in front of ChatLine() and search for a nick ("Zenek") that the line does not contain. That way the whole message body is searched for the nick and then for every listed word. I parametrise on the number of words, with Arg(0) for nick only and Arg(5) for five generated words ("slowo0"…), so the cost of a word list shows up. That needs the vector header and the NickMentions include. The result goes through DoNotOptimize so the call isn't dropped, and bytes processed follows the same form as the other benchmarks.